When the command history file's place holds something that is not a regular file or a device, such as a FIFO, a folder, a socket, a disk, or a link to one, the console still reads it at start and writes it at exit. Instead it should be left untouched, with one warning at start saying the session's commands are kept only until the session ends.

Today setConsoleKind loads the history from historyFilePath() whenever the path is non-empty, and the destructor saves to it the same way. A FIFO can block or swallow the load, and a folder or disk makes no sense as a file of commands. A device such as /dev/null is a deliberate choice to keep no history, so writing into it should stay silent. I will stat the path once in setConsoleKind. If it is neither S_ISREG nor S_ISCHR, I record what stands there, using kro::notRegularFileKind, in a new member next to m_historyLeftOut. That member then gates both the load and the save.

historyNotice() already carries the start-up message about what the load left out. It should now return the "is %2, not a file of commands" warning first, and its header comment needs widening to say so. A test should cover every standing, including links to each kind. It should check that the warning appears once and that nothing is read or replaced at exit, and that /dev/null gets no notice.